A liveries scan whose result file cannot be written should not leave the program without liveries. Today LiveriesScanned.xml is the only route from a scan to the livery index, so if saving it fails (for example, a folder sits at that path), the start has nothing to work with. The scan also needs firmer guarantees. The saved file must always be valid UTF-8, even when a Windows-1252 title only appears after the first 4 KiB of an aircraft.cfg. An earlier result must survive an interrupted scan. Folder-path length limits must hold exactly at their boundary.

Right now lf_readScannedLiveries clears g_liveryScan.scannedLiveries and refills it from g_liveriesScannedPath through lf_readScannedLiveriesFrom. The file is therefore the only handoff between scanning and indexing. If the scan finds liveries but cannot write the file, reading it back afterwards probably yields nothing, or logs that LiveriesScanned.xml was not found. The start then goes on with an empty index, even though the scan's records are still in memory.

My plan is to keep those records and mark them with an unsavedResult flag on g_liveryScan. When lf_readScannedLiveries sees the flag, it clears it, uses the in-memory list and logs a warning. The warning uses a five-wide count ("   10 liveries taken from the scan itself, as … could not be saved") so the log states plainly where the liveries came from. I considered rewriting the file somewhere else or retrying the save, but neither helps if the location is blocked. Using the scan's own records is direct. The records must look exactly as if they had been read back: the file keeps neither the folder nor the marker, so folderIndex and codes.marker are set to 0, and the list is already sorted. SCAN_LIVERIES should stay true so that the next start scans again and has another chance to save.

The test for this scans once normally and reads the file as a reference. It then removes the file and puts a directory with a "blocker" child in its place, sets SCAN_LIVERIES, and scans again. It checks that unsavedResult is set, that reading clears it, and that the log line appears with the count of 10. Finally it compares every entry's title, regcode and codes against the file's version and checks that folderIndex is 0. The test must also clear scannedLiveries at the end so the next test does not start with leftover records.

The charset issue is that detection looks only at a sample of g_charsetSampleSize bytes. If a cfg file has more than 4 KiB of ASCII before a Windows-1252 "Café", the file is classed as UTF-8 without a BOM, and the byte \xE9 would be copied into the saved XML as it is. The check has to cover the whole file, and that fix lives in the charset code. Here I only pin the end-to-end result: a 5000-dash comment followed by the title, with a check that the saved file passes gf_isUtf8Sample and contains t="Caf\xC3\xA9 KLM". Other tests cover the harder cases in the charset layer, such as a character split by the sample boundary or a sequence cut off by the end of the file.

The rule about keeping the previous result needs two sides pinned. Setting g_closing to interrupt a scan must leave the earlier file byte-for-byte unchanged. A completed scan that finds no livery at all, here a single empty lfolder, must throw UserErrorException and delete the file, so that no stale data looks current.

For path length, I build a base folder and compute how much room is left so that one subfolder's path comes to exactly 249 bytes, with a sibling one byte longer. ASSERT_EQ on the size and ASSERT_LT on the room protect the arithmetic against an unusual temporary root. Only "Len 249" may be saved. A savedTitles helper reads the titles back in file order, and a klmSection helper builds a minimal B738 entry with parking code KLM, which keeps these tests short.